The bilinear resize and letterbox path is too slow for per-frame preprocessing. Each source row is scaled horizontally into a full-width int buffer with a per-pixel branch for border taps. The vertical blend is then done one byte at a time. The letterbox border is filled one pixel at a time with a tiny memcpy per pixel. I want this path substantially faster on common 1-, 3- and 4-channel images, and using less scratch memory. The output must stay byte-for-byte identical to today's, because results are expected to match OpenCV's reduced-precision bilinear resize exactly.

Today `horizontal` walks the destination taps and branches on `t.single`. A single tap writes `p[k] * kCoefScale`, and a pair tap writes `p[k] * a0 + p[k + channels] * a1`. Both store full int sums in a buffer of two rows. The vertical loop in `resize_linear` then computes `((b0 * (r0[i] >> 4)) >> 16) + ((b1 * (r1[i] >> 4)) >> 16)`, adds 2, shifts right by 2 and clamps, one byte at a time. The vertical pass only ever uses `sum >> 4`, so storing the full int is wasted work and wasted memory. The largest sum is 255 times 2048, and shifted down by 4 that is 32640, which fits in int16. Storing the shifted value halves the row buffers. It also lets the vertical blend run on 16-bit lanes.

With 16-bit inputs, the vertical step maps directly onto SSE2. `_mm_mulhi_epi16` gives exactly the signed `(b * r) >> 16` of the scalar code. The two products are added, 2 is added, and an arithmetic shift right by 2 follows. `_mm_packus_epi16` does the 0..255 clamp. I use saturating adds, but the sums stay far below the int16 limit, so they match the plain int arithmetic. The weights are cast to short, which is fine while they sit on the 2048 scale. I process 16 outputs per iteration with two loads from each row. The scalar loop, now working on int16 inputs, handles the tail and non-SSE2 builds. That keeps one definition of the rounding rule.

For the horizontal pass, I remove the branch instead of specialising around it. I precompute, per destination pixel, two byte offsets and two weights. A border tap reads the same sample twice, with weights 2048 and 0, which gives the same sum. This also avoids reading one pixel past the row end at the last column, which is why the single-tap case existed. I template the inner loop on channel counts 1, 3 and 4 so the compiler can unroll it. Other counts fall back to a generic loop with the same formula. Every sum is exact in int32 before the shift, so results do not change. `resize_linear` has to build these offset taps from `taps(...)` with `cn`. Its buffer, its row cache lambda, and the pointers it passes to the vertical pass all become `std::int16_t`.

`letterbox` currently loops over every pixel and memcpys `cn` bytes of border colour, jumping over the inner span on interior rows. I instead build one full row of fill: 114 in the first three channels and 0 in any others, exactly as before. Rows outside the image get one memcpy of that row. Interior rows get two memcpys, from 0 to `left * cn` and from `(left + scaled_width) * cn` to the end. When the image touches an edge, one of these copies is zero bytes long, which memcpy handles.

Edge cases I need to watch. Widths where `row_len` is not a multiple of 16 exercise the scalar tail. Both scale directions matter, since clamped border taps appear at the right edge on upscale. Channel counts outside {1, 3, 4} go down the generic path. Identity-size copies still go through the earlier memcpy branch. Letterbox needs frames with zero left or top padding and frames with odd padding.

Tests should compare output byte-for-byte against the previous implementation, or against known OpenCV results. They should cover channel counts 1 through 5, a range of up- and downscale sizes including widths under 16, and letterbox frames with asymmetric and zero padding. The border values must be checked to stay 114 and 0.